When a restore targets a patient data directory that cannot be created, restoring files still creates the intermediate directories on the way to it and tries to copy. Nothing at all should be written towards an unusable data directory. Each such file should be reported as given up instead.

Today CBackupItemFiles::RestoreFile builds dst with GetFullPath, calls CDirectory::Make on DirectoryOf(dst), and then CopyWholeFile. If the data path cannot be made, Make can still create some of the parent directories before it fails. That leaves partial directory trees on the target. The copy then fails anyway. The patient index restore is getting the same guard, and DoRestore now pins the data path for the whole run, so the file items should follow the same rule. I'll include items/data/DataPath.h and check IsDataPathWritable() before Make. If the check fails, I call GiveUp(src, pListener) and return, so the failure goes through the usual path.

I'm checking the data path itself, not relying on Make's result, because Make is the thing that would write. Files whose GetFullPath does not land under the data path would be skipped too. I still need to check whether that is acceptable or whether the guard should apply only to data-path destinations. A test should use an unmakeable data path and assert two things: no directories are created, and the file is reported through GiveUp.